When `tidewell ui` starts a browser or any other program, that program inherits the UI server's listening socket. The socket can then outlive the server, holding the port after we exit. Programs we launch should not keep the server's socket open.

In UiServer::configure, the socket-options callback only sets SO_REUSEADDR on the socket httplib creates. httplib opens it without close-on-exec, so anything we exec afterwards holds a copy of the listening descriptor. Until that program exits, the port can stay bound after our process ends. The fix here is to add FD_CLOEXEC with fcntl in the same callback, keeping whatever flags F_GETFD already reports. Setting the flag right after the socket is created narrows the window, but a fork racing in between could still leak it.

That gap is why spawnDetached should also close every descriptor from 3 up in the child, keeping only the exec-failure pipe. It does this with close_range, and on older kernels falls back to a loop bounded by a capped _SC_OPEN_MAX. The launcher changes too: the address goes through a private file instead of xdg-open's argv. A test should start the server, spawn a child, and check that the listening socket is absent from the child's descriptors.